Error messages that quote what a server wrote back can still carry a link's credentials. When the server echoes the request, the user name, password and query values show up percent-decoded, as Basic credentials, or as a bare value without its key, and none of these forms is caught today. Only one link's secrets can be scrubbed at a time. Scrubbing a large body stores every match even when the caller keeps only its first few hundred characters, and a body cut before scrubbing can leave half a secret behind. Every form of every involved link's secrets should be redacted, and cheaply.

Today `scrub_secrets` takes one URL and collects `string_view` pieces from it: the whole user information and the part after its colon, the query-and-fragment tail, and that tail's pieces split at "&", "#" and "?". It drops pieces shorter than 3 bytes. It then records every occurrence of every piece as a span, sorts and merges the spans, and writes one "<redacted>" per merged run. This catches the URL as a library wrote it, but not what a server sends back. A server echoing the request shows the decoded user name, the decoded password, the `Authorization: Basic` value, or a query value like `abc/def` without its `token=` key. None of these is always a piece.

The fix starts with the list of forms. For the user information I add the whole of it, the name and the password, each as written and, where it differs, percent-decoded. I also add the base64 of "name:password" built two ways: from the decoded parts, which is what a client actually sends, and from the parts as written. A name with no password becomes "name:", matching what clients send. For the tail I add the whole tail, each piece, and each piece's value after its "=", as written and decoded. Because decoded and encoded forms own their bytes, the pieces become `std::string`. That needs a `percent_decode` next to `percent_encode` in the text helpers, which leaves a "%" alone unless two hex digits follow. I gather all this in a helper so that several URLs can feed one list, and I add an overload taking an initializer list of URLs. The single-URL form simply forwards to it.

The span vector is the other problem. Occurrences are searched from `at + 1`, so a 1 MiB run of one letter against a password made of that letter yields roughly a span per byte, all stored and sorted. Callers like the STAC client's `excerpt` want only the first 500 characters anyway. So I build the output left to right, holding only the next occurrence of each piece. At each step I take the earliest of them and grow its end over every occurrence that starts inside it or exactly at its end, refilling each piece's next occurrence as I go. Then I emit the plain text before it and one "<redacted>". Searching stays in the original text, so a piece like "red" cannot match inside an inserted marker. That was the reason the old code gathered everything first.

An `enough` byte budget, defaulting to `npos`, lets the loop stop early. If the next secret starts at or past the remaining room, I append at most that room of plain text and return. A redaction may push the output a little past `enough`, so callers must still cut. With no pieces at all, the first step appends the plain text, capped by the budget.

Callers change with this. `excerpt` should scrub the whole body text with a budget of four bytes per character, since that is the widest UTF-8 character, and only then cut with `first_characters`. Cutting after scrubbing means no secret survives split in half. `read_page` should scrub the parser's message too, with the secrets of the URLs involved. The header comment needs rewriting to list the new forms and document the budget.

Tests should pin down each echo form: Basic credentials for name and password, for a name alone, and for percent-encoded parts; a decoded password and user; and a decoded query value. Each must leave no trace of the secret. They should also cover two URLs scrubbed in one call; a megabyte dense with one secret collapsing to a single "<redacted>"; a long text whose budgeted result equals the start of the full result; and `percent_decode` handling mixed-case hex while leaving malformed escapes alone.